The test comparing many-texts-at-once decoding with one-at-a-time decoding only tries batch sizes 0, 1, 2, 3 and the full input list. Batches of four to six texts go untested, so a mismatch at those sizes would go unnoticed. The test should also cover those sizes.

Right now the ManyTextsAtOnceGiveEachWhatOneAtATimeGives test runs each decoder, plain and chain, over a fixed set of job counts: 0, 1, 2, 3 and inputs.size(). For each count it fills `one` and `many` and builds `jobs`, then checks that the batched results match the single ones. Probably the batched path handles a few jobs at a time or has a remainder loop. If so, counts just past 3 (for example 4, 5 and 6) can take a different path than 3 or the full list, and the full list may not land on those exact remainders.

I add 4, 5 and 6 to the list of counts. The loop body stays the same. If inputs.size() is smaller than 6, the body would index past the inputs, so I still need to check that makeInputs returns at least six entries for both the chain and non-chain cases. After the change the test should confirm that every count up to 6 gives the same result both ways.